Receipts can be saved on answers given to out-of-date figures. When a withdrawal goes beyond a student's credit, or the student is a debtor, the user is asked to confirm. The balance is read before that question, so another workstation may write in the meantime and the answer no longer fits the figures. Payments to employees also need to be saved, checked against what is still payable this month. Educator, employee and institute receipts, and the student receipt with its session table, need printed pages with every value escaped.

Today saveStudentReceipt reads the student's balance near the start, for every reason. For a withdrawal, it then checks kRightWithdrawal and asks 14092 when the amount exceeds the credit or the student is a debtor. Only after that does it call insertRow. insertRow opens a Transaction and reads the period end again under the writers' lock, but it knows nothing about the balance. The question is answered on figures that may be stale by the time the row is written, for example when another workstation records a payment or a withdrawal in between.

I cannot ask the question inside the transaction, because that would hold the writers' lock while the user thinks. Reading once more just before the insert, outside the lock, only narrows the gap. So I give insertRow an optional check that runs under the same lock, after the period test, and can return Write, AskAgain or Failed. Failed reports a database error. AskAgain rolls back by returning, sets a flag, and the caller loops: it reads the figures again, asks again outside the transaction and retries. The rule for AskAgain is this: the question is due now, and either it was not asked before or the figures differ from the ones it was answered on. If the question is no longer due, the row is written whatever changed. If the figures are unchanged, the earlier Yes stands. A No at any round cancels and writes nothing. Comparing credit and debtor state as a pair is enough, because those are the only inputs to the decision. Non-withdrawals keep the plain insertRow call, and they no longer read the balance at all. That means a balance read error no longer blocks them, and the right check now comes first.

Employee payments follow the same pattern. readEmployeeMonth takes the earnings and deductions from the employee record and sums this month's paid rows (InteractType <> 0) for the employee through DateRange. saveEmployeePayment asks 14124 when the amount exceeds payable(). Under the lock, only paidThisMonth is read again. The salary fields are taken once, which I think is acceptable because they come from the employee's record and not from other payments. The month is today's, not the entered date's, as the header states. After an AskAgain, the loop carries the new paid figure forward, so the next question is based on it. The method and reason lists fall back to OtherMethod and Misc when the index is out of range, and InteractType is always set, since the school pays.

For the printed pages, the educator and employee receipts share one template. The institute receipt uses another, and both share a common set of placeholders. The sex prefix covers the case of an unknown sex. fillStudentReceiptWithSessions fills the totals, then the ordinary receipt placeholders, and inserts the session table last. The table is already escaped HTML, and any placeholder-like text in the students' own cells must not be substituted. writeReceiptPage shows 14054 when the template is empty or the file cannot be written. currentReceiptPage gathers the institute name, settings, operator and logo URL. The header needs the new declarations, and the dialogs need print buttons, as the educator dialog's saveAndPrint is starting to get.

Tests should use a fake Prompter whose answer callback writes a competing row before returning Yes. They should check that a second question comes only when the figures changed and the question is still due. A No at the second round should leave no row. A change that makes the question unnecessary should write without asking again. The first question is asked only when it is due, and non-withdrawals never ask. For employees, the payable amount should subtract deductions and only paid rows of the month.

For the fill functions, the tests should check that values are escaped and the sessions table is inserted verbatim. Placeholder text inside the table should be left alone, and the prefix wording should follow each sex case.